When an airline's balance sits near the top or bottom of its range, settling a flight's arrival books the full fares and costs in the year's ledger, even though the balance can only move as far as its range allows. The books and the balance then disagree, and the yearly report shows income or expenses that never happened. Long profitable games can reach the top of the range. At either limit, the ledgers should record only what actually reached or left the balance.

Today SettleArrival books every income and cost entry at its computed amount first, then applies them to the balance one by one through AddToBalance. Each cost goes in with its cents dropped by std::trunc. The balance is an int32, so near the limits AddToBalance probably clamps. That means whatever it cannot take is silently lost, while the ledger still shows the full amount. This mismatch is the bug.

I'll have AddToBalance report how much it actually applied, and book that value for each entry. An income entry books exactly what was added. A cost is slightly different: the balance only ever sees the whole-number part. If that whole part was paid in full, I book the cost with its cents, as before, so ordinary years keep their exact figures. If it was cut short by the limit, I book only what was paid. The order stays the same: incomes first, then costs. At the top, the incomes are cut and the costs are paid in full. At the bottom, the incomes arrive in full and later costs get cut. Clamping only the balance, or booking first and correcting afterwards, would leave the two out of step.

The test boards a leg at default fares and settles it twice. The first run starts 100 below the maximum, so only 100 of income is booked. The second starts 100 above the minimum, so all 7991.86536 of income arrives and the costs, 8405.43 in total, reach the floor. In both runs, the balance's change must equal the booked income minus the booked expenses. The tolerance is 12, to cover the dropped cents on the nine costs. Loan months and gate purchases also touch the balance, so they need the same look.